When a move to the bin fails, the shell's error message box appears while the index's writers' lock is still held. Every other send or compaction on that index then waits until someone closes the box. Error messages should appear only once the lock is released, in the order they were reported, so no other process is stuck waiting on a person.

Today ReportError shows its message at once, through whatever reporter is set. SendOne calls MoveIn between bin.pairs.Begin and End, so a failed rename reports while the index's lock is held. I also want IndexWriteLock to stop waiting forever and give up after a timeout. That only makes sense if no writer holds the lock across a message box. If one does, a slow human would make the other writers fail their work. So reports must be held back, not just raced. One option is to have MoveIn return its errors for the caller to show, but ReportError is called deep in shared code. A thread-scoped RAII object is simpler. While a HeldErrorReports lives on a thread, ReportError queues that thread's messages. When the outermost one ends, the queue is flushed in order. Nesting therefore needs a per-thread depth count. Copying the object is deleted.

In SendOne, I declare the guard before Begin, so its destructor runs after End has released the lock. The test forks a sender whose reporter blocks until the parent closes the "box". It then checks that another send and a compaction succeed meanwhile, and that a child holding the lock past the timeout makes a send leave its item in place and makes compaction fail.